Printing a paragraph whose text runs right to left, such as Hebrew or Arabic, to PDF comes out in the wrong bidirectional order. The shaped text is always laid out as a left-to-right paragraph, so where Latin words and Hebrew words share a line they appear swapped compared with the text box. Right-to-left lines should print as the box shows them. Every line should still start at the left edge, and every letter should still read back from the PDF.

Right now `PageContent::encode` decides whether a piece is already plain in the face or needs shaping. If the piece isn't plain and `NeedsShaping` says it has right-to-left letters or direction controls, it passes the piece to `encodeShaped`. That function forces the `QTextLayout` to `Qt::LeftToRight`. So a right-to-left line has its runs ordered as if the paragraph were left to right. The layout has no way to know otherwise, because the direction of the line never reaches it. The printer gets a right-to-left setting that is stored on each `Mark` as `rightToLeft`. The screen drawer follows it through `setLayoutDirection`, so the PDF should honour it as well.

I'll add a `rightToLeft` parameter to `encode`. It only goes on to `encodeShaped`, because the plain path has nothing to reorder. In `write` I pass `mark.rightToLeft` for each piece. `encodeShaped` then sets the layout direction from it. It also needs `Qt::AlignLeft | Qt::AlignAbsolute`, so that a right-to-left paragraph still starts where the printer put it and isn't right-aligned. The header comments for `encode` and `encodeShaped` need the new parameter described. A test should print a mixed Hebrew/Latin paragraph and an Arabic one to PDF. It should check that a line starting with a Latin word puts that word to the right of the last Hebrew word and its full stop, that lines start at the left edge, and that every letter reads back.